Decrypting refuses an empty password, whether it comes from a password file or the prompt. The library lets data be encrypted with an empty password, so such files currently cannot be decrypted with the tool. Decrypting should accept an empty password. Encrypting new data should still reject one.

Today `Acceptable` rejects a zero-length password no matter what the caller is doing. `FromFile` and `Ask` both route through it, so `decrypt` with an empty first line or an empty prompt answer fails with "is empty". The `confirm` flag that `ObtainPassword` passes down already means "we are encrypting", because only then is the password asked twice. Rather than adding a second flag, I'll rename it to `encrypting` and thread it through `FromFile`, `Ask` and `Acceptable`. The emptiness check then applies only when encrypting. I'll reword its message to "is empty; new data needs a password", which still contains "is empty". The zero-byte check stays unconditional. `TVK_PASSWORD` is only used when it is non-empty, so the environment path shouldn't need this. Callers probably need no change in value, and the header comment needs updating.

When encrypting, the first empty answer now fails before "Repeat password: " is ever shown. So the prompt test's empty case becomes an `encrypt` run with a single exchange. The empty-password-file failure case also moves to `encrypt`. A new test should decrypt library-encrypted data from an empty password file and check that encrypting with that same file exits with 1.